When a Paradox table's header has been wiped, so that the first-block field reads zero, recovery still trusts the header's record count. It then treats every block as a mere stray, reporting each one as "on neither the chain nor the free list" instead of recovering it. Blocks whose next or previous links point past the end of the file are also thrown away whole, even when their records are intact. I want a wiped header handled like a broken chain: salvage what the loose blocks hold, and report a block only when it truly cannot be taken.

Right now ReadRawHeaderCounts believes the record count whenever that field looks plausible, even when first_block is zero. A header with no chain start has been zeroed or otherwise lost, so a count read from it means nothing. I will tie record_count_believed to a nonzero first_block. Callers that compare recovered records against the header count will then stop holding a wiped header to a number it cannot support. I still need to look at those callers to confirm they key off that flag.

In SurveyTable, step 3 walks the blocks that are on neither the chain nor the free list. Its behaviour switches on chain_broken. With an unbroken chain it treats a stray block as an anomaly and reports it. With a broken chain it quietly takes the block's records, skips empty blocks, and names unreadable ones as skipped. A wiped header never sets chain_broken, because there is no chain to break, so every block falls into the "stray" branch. I will compute chain_lost as chain_broken or first_block equal to zero, and use it at every place that currently tests chain_broken in that loop. I prefer this to setting chain_broken itself, because chain_broken probably means something elsewhere, such as when the chain walk reports its break. Widening it could change messages outside this loop.

The check "its links lie outside the file" rejects a block only because its next or previous pointer is out of range. That punishes the kind of damage we are trying to recover from. The chain walk already handles bad links, and the per-record checks that follow still catch garbage content. So I will drop the link check. I am also rewording the skipped message so the count is attributed to the block header, as in "skipped (N records by its header)", since that count comes from the same header we no longer fully trust.

Tests should cover three cases. First, a file whose header is zeroed except for the fields needed to read the structure. Its loose blocks should be recovered without "on neither the chain" problems, and its record count should not be believed. Second, a block whose next link exceeds the block total should still yield its records. Third, an empty loose block under a wiped header should produce no message. Any existing expected strings containing the old skipped wording need updating.